The core math source mixes two unrelated kinds of code: scalar wrappers such as `core_tan` and `core_pow` and the packed-integer `add_saturate`, alongside a full set of three-component vector helpers (`vec3_dot`, `vec3_cross`, `vec3_normalize`, and others). Anyone who only needs scalar math gets the vector code too, and the vector helpers cannot be changed on their own. This file should hold only the scalar and integer routines. The vector operations should keep their current names and behaviour for every existing caller.

Today this file holds the scalar float wrappers, which round-trip through double and call the standard library. It also has `add_saturate` and a block of `Vec3` routines. That block covers Horner-form cubic evaluation, dot, length, cross, scale, per-component divide, subtract, add, reflect about a normal, and normalize. The vector code leans on the scalar side in one place only: `vec3_length` and `vec3_normalize` call `core_sqrt`. Nothing else in this file calls `core_sqrt`.

I plan to take the whole vector block out of this file, and `core_sqrt` with it. I could instead leave `core_sqrt` here and have the vector code call it across files, since it looks like the same kind of wrapper as `core_tan`. But its only users in this file are the vector functions, so it belongs next to them. Before dropping it from here I still need to search the project for other callers of `core_sqrt`. If there are any, they need the declaration to move as well, or the function has to stay exported from wherever the vector code ends up. The scalar functions that remain, `core_tan`, `core_pow` and `add_saturate`, stay exactly as they are.

The vector functions have to keep their exact semantics. `vec3_cross` builds the result in locals before writing, so `out` may alias `a` or `b`. `vec3_reflect` computes `k` and copies the components of `n` before writing `out`. `vec3_normalize` leaves the factor at zero when the squared length is exactly zero, so a zero vector comes out as zero instead of producing a division by zero. `vec3_cubic` also uses locals before writing `out`. None of this should change as the code moves.

Other work follows from the move. Declarations in whatever header currently exposes these functions have to point at the new home. The build has to compile the new unit. Callers that used the vector helpers through this file's header may need an extra include. Tests should check:
- `vec3_cross` with `out` aliasing each input.
- `vec3_normalize` on a zero vector and on a non-unit vector.
- `vec3_length` of a simple triple.
- `vec3_cubic` at t = 0 returning `d`.
- `vec3_reflect` against a unit normal.
- A build that uses only the scalar routines still linking without the vector unit.